The tray icon's menu, opened with a right click on the icon, stays open when Esc is pressed, whether the window is shown or hidden in the tray. The keys typed afterwards go nowhere. It should close on Esc and on a click elsewhere, and the window should get the keys again. The test helpers cannot yet make right clicks or key presses through the X server to show this.

XClick currently runs xdotool to move the mouse and send "click 1", then waits for the program to settle. It can only make a left click. The bug needs a right click on the tray icon, so I give XClick a button argument. In the header it defaults to 1, so existing callers keep the left click. The button number goes straight into the xdotool command. Esc also has to travel through the X server. SendInput's keys go to Wine's foreground window, but the bug is that the display's keyboard stays with the notification area's window that was clicked. So I add XKey, which runs "xdotool key" with xdotool's key name and then settles, the same way XClick does.

The scenario test then needs to check four things. Esc closes the menu both with the window shown and with it in the tray. A left click on the edit closes the menu. And a key sent through X after Esc with the window shown, and after the click, lands in the top edit. The fix to the menu itself is in code elsewhere.